The simulator tests carry their own hand-written BER reader, along with a second shortcut that pulls the request id out of an answer by fixed offsets. That shortcut only works for v2c answers with a short community and a four-octet id, and it returns 0 for anything else. The same receive-until-id loop and the same load-the-saved-file-and-index-by-OID block appear several times. Answers should be read through the shared scripted-agent TLV helpers, the id should come from a full parse, and the repeated checks should live in one place each.

Today `Parse` walks an answer with a local `ReadTlv` and `IntAt` that work on offsets into the byte vector. It reads all three integer fields of the PDU, then throws the request id away and keeps only status and index. `AnswerId` is a separate reader. It skips a fixed SEQUENCE header and version, reads a one-byte community length, and then insists on a 0xA2 tag followed by an INTEGER of exactly four octets. Any answer that differs, such as a long community, an id shorter than four octets, or a malformed message, yields 0. That makes it a second, weaker parser with different rules from `Parse`, and 0 could in principle collide with a real id.

The project already has a TLV reader in the scripted-agent test helpers. `scripted::NextTlv` advances a pointer and hands back tag, body and size, and `scripted::ReadInt` decodes an integer. I plan to include that header and rebuild `Parse` on pointers. The checks stay the same. The outer element must be a 0x30 that ends exactly at the end of the data. Inside it come 0x02, 0x04 and 0xA2 in order. Then come three INTEGERs, a binding-list SEQUENCE that must close the PDU, and bindings that are each 0x30, kept as whole TLVs. I still need to check that `NextTlv` enforces the bounds the local reader did, meaning it refuses content that runs past the end and handles long-form lengths. If it is laxer, the parse becomes laxer without anyone noticing. The id goes into `Parsed` next to status and index, which I fold into one declaration.

`AnswerId` then becomes a thin wrapper over `Parse` that returns -1 when the parse fails. I prefer -1 to 0 because no real id used here is negative. Its return type changes to `int64_t`, so `Answered` compares an `int64_t` with its `uint32_t` id parameter. That is fine, because the unsigned value widens without changing. The alternative was to keep the offset version and only widen it, but that would keep two parsers in step by hand. One parse path means a refused or malformed answer can never be counted as matching.

Two tests repeat a loop that receives answers, 2000 ms each at most, and collects ids until the last expected one arrives. I am moving that loop into `IdsUntil`, which returns `std::vector<int64_t>`, and the expectations change to `int64_t` vectors. If the answer with the expected id never comes, the loop still ends on timeout, and the vector shows which stray ids arrived instead.

Two tests also load the saved simulator file and index it by OID. I am adding a fixture method `SavedValues` that loads the file, expects success, and expects both the map size and the raw value count to equal `std::size(kValues)`. The raw count check stays because the map alone would hide duplicated OIDs. The map check is new, and it catches the other failure, where the count is right but a value is duplicated and another is lost. The method uses `EXPECT_TRUE` where the tests had `ASSERT_TRUE`, since an assertion cannot return a value from a helper. A failed load therefore shows up as an empty map plus size mismatches rather than an early stop. That is acceptable, because the following value comparisons fail too.

The existing tests already cover behaviour. The wrong-community and refused-version cases must still yield only the final id. The Set tests must still find "renamed-host", "12" and the last "name-N" in the saved file, now also with every OID present exactly once. No new test is needed beyond confirming the suite passes unchanged.